When the Morvantile folder's name holds bytes that are not valid text, the diagnosis screen's history detail action mishandles the day logs. An example is UTF-8 "raíz-" followed by a lone 0xE9 byte. The logs folder it offers by default should be that folder's Logs subfolder, byte for byte. Accepting it should save the day logs there, record it as the logs folder, and open the Logs screen. Today such a name probably does not survive the trip through the prompt's text field. Users whose folder names come from another encoding then lose their logs or are sent elsewhere.

Here is the flow on the diagnosis side. Pressing the history screen's DetailButton shows a prompt whose field holds the preset logs folder, which comes from MORVANTILE_ROOT plus "Logs". The value read back from that field is where the day logs are written and what goes into machineState.logsFolder. A path travels into a wx text control and back out. That round trip probably runs through the locale's text conversion. A byte like a lone 0xE9, which no UTF-8 reader accepts, is then dropped or replaced, so the folder the user accepts is not the folder on disk.

The start screen's CARGAR and the log download screen have the same round trip. They need the same cure, a reversible mapping between path bytes and field text, which I want to live in a shared platform place. Patching each screen with its own workaround would let the three screens drift. Forcing a UTF-8 locale would not help either, because the name is not valid UTF-8 at all.

The test should open the history, point MORVANTILE_ROOT at a folder named with the mixed bytes, and press DetailButton. The prompt's field value, mapped back with the shared helper, must equal the Logs path's native bytes plus a trailing slash. Accepting it must lead to a second, waiting box, and logsFolder must hold the same path. LOG1.LOG must be written there with the machine's content, and the Logs screen must be shown. Afterwards the test must restore MORVANTILE_ROOT so later tests are unaffected.